Deleting a laboratory result can hit the wrong patient. When I select one of BERNARD's results, press Delete and leave "Etes-vous sûr de vouloir effacer ce message ?" open, the minute's automatic refresh can list a new result for ALBERT at the top and show it. The deletion that follows "Oui" must remove the result the question was about, with its attachment, and nothing of ALBERT's. If another workstation deletes that result while the box is open, nothing else should be deleted, and the user should be told the result is no longer in the results base.

In the results program, the delete question opens from lvMessages and the refresh keeps running while it is open. Timer2_Timer fires when MinutesToNextCheck runs out. It rebuilds ResultatList and can put a newly arrived patient first, showing that patient's result, which moves CurrentMessageId. The delete handler probably reads CurrentMessageId, or the current row, only after the box returns. That means it acts on whatever the refresh left selected, not on the result it named. Results have no deleted items, so the loss is permanent and also takes the attachments in PJ. This is the same problem the other programs in the suite have with their own confirmations: the mail client's delete, mark-read and archive questions, the phone book's contact delete, and the directory link's note copy all need to act on what they named.

The fix I want follows the rule those cases follow. Before the question opens, I take the Compteur of the result and the text the user sees, "Bilan précédent" in the test. After "Oui", I delete by that Compteur, from RESULTAT and from PJ by CompteurResultat, and never re-read the selection. Disabling the timer while the box is up would be the other obvious way. I reject it because it only hides the race from this workstation. Another workstation can still delete the row meanwhile, and the refresh is what keeps the list honest.

That second case needs its own handling. If the row with that Compteur is already gone when "Oui" comes back, the handler must not fall back to the current row. It deletes no attachment and shows a message of the form « <the text> » n'est plus dans la base des résultats, with vbOK. I also want to delete the PJ rows only when the RESULTAT row still exists, so a vanished result never takes some other attachment with it.

After a real delete the display should behave as it does after any delete. The patient whose result went is listed again, so ResultatList's current row is BERNARD, and lvMessages lists his remaining result only. The refresh's choice of ALBERT is not kept. I still need to check how the existing post-delete code picks the patient to re-list. If it reads the current row, it has to take the captured patient instead.

The test has to make the race happen inside the box. The scripted dialog answers vbYes to "effacer ce message" and, before answering, runs a callback. In the first part the callback adds ALBERT's result with albert.pdf, sets MinutesToNextCheck to 1, calls Timer2_Timer, and checks that ALBERT is first and shown. This proves the state under the box really is the dangerous one. Afterwards, RESULTAT holds kept and albert, PJ holds only albert, BERNARD is current, and listed() is "Bilan précédent". In the second part the callback deletes kept through a separate connection to Resultat.mdb under hprim and refreshes. A vbOK answer then expects the "n'est plus dans la base des résultats" text, and both tables must hold only albert. The test uses a non-ASCII name and text ("Łukasz", "Glycémie ≥ 5 µg/l, œdème"), so encoding mistakes in the captured text or the message would also show.

Finally, allAnswered must hold after each Delete. That ensures exactly the expected dialogs appeared. In particular, the first part must show no extra warning, and the second must not re-ask the question.